Filtering a column store still tests every row against each predicate, even when a value index could narrow the candidates to a few rows, or when an earlier condition has already cut the candidates down. Large tables with selective filters therefore evaluate slowly. Filters should answer from indexes when the candidates are few. They should also narrow an existing row list cheaply and describe integer comparisons as value ranges that callers can combine.

Right now the Predicate interface only offers Estimate and Collect next to per-row matching, so a caller can ask how many rows an index yields and collect them, but has no way to get a yes-or-no "answer from the index if it's worth it", narrow a list it already holds, or learn the value range a comparison admits. I am adding three virtuals. Rows fills `out` only when the index leaves at most one row in kSparseShare (8) as candidates, and otherwise returns false without touching `out`. Keep filters a row list in place, keeping the order. Its default is a remove_if over Match, and it is overridden with tight loops where the column data is raw. Interval gives an inclusive qint64 range for integer comparisons.

Edge cases for Interval: Ne and Like give no interval. Values whose magnitude is 9e15 or more are refused because doubles stop being exact there. Eq with a non-whole number gives an empty range with lo > hi. Nulls never pass. Tests should pin the rounding for Gt, Ge, Lt and Le against fractional constants, check that Keep preserves order, and check that Rows leaves `out` alone when it declines. Callers in the view code still need to use these.